The blending routines run well below their potential on a busy machine, losing about a sixth of their speed at 1920 x 1080 and at 12 megapixels. Both frames that fit in the shared cache and frames out in memory suffer. Their prefetching should stop holding them back at either size.

Today the drive loop issues prefetches PrefetchAhead = 512 pixels ahead of the current step. With 4-byte pixels that is 2 KiB, half a page. The existing comment already says why prefetching is done at all: the hardware streams stop at every 4 KiB page boundary, and the wait at each page start dominates memory-bound runs. Half a page of lead is not enough to cover that wait. By the time a step crosses into a fresh page, the software prefetch for it has not been issued early enough to complete. That holds whether the line comes from the shared cache or from DRAM.

I am moving the distance to 1536 pixels, 6 KiB, a page and a half. That way the prefetch for the next page's start is always in flight well before the step reaches it. I keep a single constant rather than splitting it by frame size or cache level, because one value has to serve both cases.

I also rewrite the comment to record why the lead is a page and a half and why 2 KiB was too short. That keeps the value from being tuned back down later.

Edge cases need a look. Near the end of the buffer the prefetch address now runs further past the data. I still need to check how that address is formed or clamped wherever PrefetchAhead is used. Prefetching too far ahead could also evict useful lines on small frames.

Because prefetches are only hints, output must stay byte-identical. Tests should pin down correctness, and benchmarks should confirm the gain at both frame sizes under load.